In the print-run full-disk test, the step that remounts the folder read-only is an unbraced `if` whose body is a Google Test assertion macro. That multi-statement macro hides its own branching, so the line reads ambiguously and may trip brace or dangling-else checks. It should read clearly with unchanged behaviour.

In the `PrintSeasonWindow` test about a print run onto a full disk, each case `c` sets up a mount on `folder` and an `SUnmount` guard that detaches it with `umount2` on scope exit. When `c.readOnly` is set, the code remounts with `MS_REMOUNT | MS_RDONLY` and asserts `mount` returns 0, all on one line as the unbraced body of the `if`. `ASSERT_EQ` expands to its own if/else and an early return, so the unbraced form is hard to read. It probably also draws a readability or dangling-else complaint from the compiler or a linter; I still need to check which.

I only wrap the body in braces. I don't rewrite it into a separate result variable and a plain `EXPECT`, because a failed remount must still stop the case. Behaviour stays the same: on failure the assertion returns early, and the `unmount` guard still detaches the folder. No test needs to change. The existing test still covers both the read-only and writable cases.